The CLI's password generator ignores the choice the window's generator dialog keeps, and forgets its own after each run, so every `generate` starts from defaults. `add` also cannot generate an item's password (`add --generate`). Users want the last choice carried across the CLI and the window, with `--contains` never kept, and `add --generate` taking the same options. Scripts need `show --field` to print one field's bare value. New files should be sealed unless `--legacy` is given. A hint question without an answer should be refused, since it offers a recovery that cannot work.

Today `Commands::Generate` starts from a default `PasswordGenerator::Options`. It reads the group flags (naming any group chooses exactly those named), `--contains` and `--length`, and it checks the result with `PasswordGenerator::Check` only after `--count` is parsed. Nothing is read from or written to the settings, so the dialog's last choice never reaches the CLI. `Add` can only take a typed password through `--password-prompt`. `Create` seals a file only when `--sealed` is given. `Show` always prints the whole record. A hint question given with an empty answer goes through.

I move the option parsing out of `Generate` into a file-local `GeneratorOptions` that starts from a remembered base, so `generate` and `add --generate` parse the same way and are checked in one place. The base comes from `RememberedGeneratorOptions`, which loads the settings at `SettingsFile::DefaultPath()` and reads them through `GeneratorSettings::Read`, the same keys the dialog uses. Keeping a second CLI-only store would let the two drift apart. `RememberGeneratorOptions` clears `contains` before it writes, because that text is often part of a secret and belongs to one password. It compares the entries with what is already stored and writes only for a new choice, which avoids taking the settings lock on every run. A `StoreError` there becomes a warning on `m_err`, since the passwords have already been made. In `Add` I remember the choice only after `file.Save()`, so a failed save leaves the settings alone.

Error messages change too. The `--length` error now names the maximum, `PasswordGenerator::kMaxLength`. A `BelowMinimum` refusal gets its own wording that speaks of the options given and uses `MinimumLength`, because the generator's own message talks about the dialog's "criteria". `Add` refuses `--generate` on a category, refuses it together with `--password-prompt`, and refuses any generator option without `--generate` (`NamesGeneratorOption`). Otherwise `--length` on a plain `add` would be silently ignored.

For `show --field`, `ShowField` looks a name up in `kTextFields`, then `icon`, then `CustomFieldIndex`. Failing those, for an item under a non-top category, it tries the name the parent category gives a custom field, skipping empty names. An unknown name is a usage error that lists `kFieldNames`. Notes go back from CRLF to the LF that `edit` takes. On a terminal the value is escaped, keeping tabs and line breaks, and followed by a newline. When piped it is written raw, so a script gets the bytes exactly. Both buffers are wiped afterwards.

In `Create`, the `sealed` argument of `session.Create` becomes `!args.Has("legacy")`, so sealed is the default and `--legacy` asks for the old format. Giving `--legacy` and `--sealed` together is a usage error. A non-empty question with no answer and no `--hint-answer-prompt` is refused before any password is read. If the prompt is used, a question is given and the typed answer comes back empty, that is a `Failure`. The header needs the new declarations and the `PasswordGenerator` include. The argument tables and help text still need a look for `--generate`, the generator flags on `add`, `--field` and `--legacy`.

Tests should pin down several things:
- A run of `generate` with groups and a length is reused by a following plain `generate`, and `--contains` is never stored.
- The settings file is left untouched when the choice is unchanged.
- A failed settings write only warns.
- `add --generate` stores a password that meets the options, and each of the new usage errors is raised.
- `show --field notes` gives LF line breaks when piped, and a category-named custom field resolves.
- `create` without flags makes a sealed file, and a question without an answer is refused.